The source does not follow the project's clang-format style. Trailing comments are padded by hand into columns, includes are out of order, and long lines are wrapped by hand. Running the formatter on a file produces unrelated whitespace changes, which clutter real reviews. The tree should be brought to the formatter's output, with no change in behaviour.

In this header, the trailing comments on the direct-statement declarations in vx::dct (Set, Next, Eof, Get, Add, Put, Delete) are lined up by hand into one column. That column is set by the longest declaration, Delete, which sits one space before its comment. The formatter's rule is different. It wants at least two spaces before a trailing comment. It also aligns only runs of consecutive commented lines, and Previous has no comment, so it splits the group in two. The formatter therefore gives Set, Set and Next one column, two spaces past Next, and gives Eof through Delete a separate column, two spaces past Delete. I could keep the single hand-made column by adding a comment to Previous. I would rather not invent text just to change alignment, so I accept the formatter's output as it is.

The same pass is probably needed across the project. Other headers and tests have over-padded comments that should collapse to two spaces. An include block in one layout file is out of order. A long EXPECT_EQ and a short lambda need rewrapping. The indentation inside one layout lambda shifts as well. None of this should change tokens, only whitespace and include order. The checks are that the build still compiles and the existing tests pass unchanged. A second formatter run should then produce no changes.